The page reader parses each text's letter size from "(text) size v h x y" lines, then discards it. Callers such as tests checking that labels are drawn at the intended height cannot inspect it. The size should be kept with each parsed text.

Right now read_page takes the text between the opening parenthesis and the last ')', then reads size, v, h, x and y from the remainder. The size goes into a local float that is dropped at the end of the block, so the Text struct only carries text, placement and position. Anything wanting to assert on label height has no way to do it. The natural fix is a size member on Text, defaulting to 0 like the other fields. The stream can then read straight into t.size and the throwaway local goes away. A separate side table would be clumsier and would drift from the texts vector.

Existing users of Text probably use designated or field-by-field construction. I need to check whether any aggregate initialisation relies on field order, since the new member sits between text and v. A test should parse a page holding a known size and check that the value comes back, alongside v, h, x and y.